The deferred-step catch-up in the real echelon reduction walks each new pivot row in a scalar loop of its own, apart from the vector kernel that applies the same waiting steps to the whole panel. I want one kernel routine to take these steps for any span of rows, even a single row, and to treat short spans and the rows past the last full vector the way the other row kernels do. That removes duplicated arithmetic and gives one path to keep correct and fast, whatever the vector width.

Today subScaledColumnsSteps walks the rows in full vectors of V::W through subColumnsStepsAt. For the rows left over, it uses a masked tail instance built on RowsVector if V has loadFirst, and otherwise a ScalarVec call per row. RowsVector is a small wrapper that picks load or loadFirst, and store or storeFirst, from its Tail flag and a `tail` count. Both subColumnsStepsAt and subColumnsAt use it. The tail handling here is hand-rolled, while the other row kernels walk rows another way.

The need comes from the caller. The pivot row has its own scalar catch-up loop: for each waiting step with a nonzero multiplier, it subtracts fr times the pivot part across the columns. I want that to become a call on the kernel with one row, so that the pivot row and the panel share one routine. With rows equal to one and W above one, every such call would go through the tail path alone. So the tail path must be the best one the vector type offers, and it should match how the rest of the file treats leftover rows.

I use alongRow<V, 1>, which already walks rows in this file. It hands its lambda a vector type Vec, full lanes for the body and a FirstLanes kind for the last rows, and a row index. subColumnsStepsAt then needs one template parameter only. It uses Vec::load, Vec::store, Vec::nonzero, Vec::select and Vec::set1 directly, with no Tail flag and no `tail` argument. The masking moves into the Vec type instead of living in a side wrapper, and the requires check on loadFirst with its ScalarVec fallback is no longer needed here. I probably should confirm that alongRow with N of 1 yields the same loads as before for widths without loadFirst. Once subColumnsStepsAt stops using RowsVector, only subColumnsAt still does. A one-user struct isn't worth keeping, so I inline its get and put as lambdas there, with the same if constexpr on Tail. subColumnsAt keeps its own Tail form for now, since converting it too goes beyond this need.

On the caller side, catchUpRows(r0, r1, s0) guards against empty row spans, no waiting steps (s0 not below steps), and no columns (deferFrom not below c1), then calls the kernel. The pivot row calls it for its one row. The group catch-up calls it for all m rows. Before that, it zeroes the pivot rows' multipliers of the group's steps before their own, saving them in `held`, and restores them afterwards. That replaces the earlier swap against a zero-filled buffer. The old scalar loop skipped zero multipliers, and the kernel's nonzero mask with select keeps that meaning lane by lane. The deferred count zero case now returns through the s0 guard rather than a separate test.

Edge cases: rows below W, where alongRow must go straight to the leftover rows; rows an exact multiple of W, with no tail; and zero or negative-zero multipliers, which must leave y bit-identical. The leftover-row loads must never touch memory past the last row, on either f or y. kColumnSteps bounds the unrolled loops, and only the first `steps` entries of fs and take are read.

A test should run subScaledColumnsSteps on every row count from 1 through a few widths past 2W, with steps from 1 to kColumnSteps, against a plain scalar reference. It should include zero multipliers and check that entries of y outside the rows and columns stay unchanged. A solve test on sizes that leave odd remainders should give the same results as before.